The add-in manager accepts names of any length from clients, for example in NewAddInName. An oversized name either goes through or comes back as a generic failure. Limits should apply to what clients send. When a client exceeds one, it should get a distinct, recognisable limit error over D-Bus rather than a plain Failed, so callers can tell the two apart.

Today handleMessage turns the registry's exceptions into error replies. CounterExhausted gets its own org.talvio.AddInMgr error name, and anything else derived from std::exception becomes QDBusError::Failed. Once the registry refuses oversized input by throwing LimitExceeded, that refusal would arrive as Failed. So I am catching LimitExceeded before the std::exception handler and replying with kLimitExceededError. That is the same name the trace window uses, and the bus test expects "org.talvio.Error.LimitExceeded". Catch order matters here, because the general handler would otherwise swallow it.

NewAddInName currently passes only the requested name and registrationTime to the registry. I am also passing the caller's connection name. Per-caller limits probably need to know who is asking, so the registry signature has to change to match. The test should pin down these cases. A name of exactly 256 characters is accepted, even when every character is multi-byte. A name of 257 characters is refused with the limit error, and so are ClaimCommonDataEditor and a CommonDataEditor property Set with too-long names.